Shell actions such as the Coronis list upload, download, delete, delete-all, CSV export and CSV import are looked up by bare string names written out again at every place that wires, lists or enables them. If one of those strings is mistyped, the lookup just finds nothing: the handler is never connected, the toolbar button is quietly left out, or the action's enabled state is never updated, and nothing reports it. Action names should be checked by the compiler against one shared list, so a wrong name fails the build instead of silently disabling a feature.

In the wave list page the same six action names appear three times as string literals: in the constructor's `on` helper that connects each QAction's triggered signal, in `build`, which loops over the names to create a QToolButton per action, and in `updateStates`, which feeds them to `enable`. Each place goes through `act(name)`. When `act` returns null, `on` connects nothing and the `build` loop skips to `continue`. So a misspelt literal raises no error: the button or handler simply never appears. The same pattern recurs elsewhere: the transfer guard table `kWaitWhileTransfer`, the write-flag list and `clearFlag` calls in the main form, and the `QStringLiteral` lookups in the Ethernet device list.

The root issue is that the names have no single definition. I want a catalog header, `ui/shell/action_catalog.h`, that declares every action id once as `ActionId::caXxx`, and every call site refers to those members. A typo then becomes an unknown member and fails to compile. A `#define` per name or a local constant block in each file would be smaller, but the names are shared between the shell and several pages, and per-file constants would just spread the duplication. A proper `ActionId` can also be the element type of tables like `kWaitWhileTransfer`.

The catch is compatibility at the boundary. Here `on` still takes `const char*`, and the `build` loop still iterates over `const char* name`. The write-flag array in the main form also stays `const char* const`. So `ActionId` members have to convert to `const char*` without a cast. The transfer table, though, declares `const ActionId` elements, so `ActionId` is used as a type as well. I need to confirm that `act`, `enable`, `clearFlag` and `action` accept whatever the members yield, whether through overloads or through that conversion, so that behaviour does not change. Spellings must carry over exactly, including odd ones like `caExprtCSVFile` and `caqvu4T4update`: those strings are the object names the actions are registered under, and "fixing" them would break the lookup.

Beyond this file, every other literal action name in the shell and pages should move to the catalog, and each file needs the include. Ids used in the directory's `createActions` must now carry their caption and shortcut from the catalog rather than from local tables. That still needs a look so no caption or shortcut is lost.

A test should confirm that every catalog id resolves to a registered action once the main window is built. It should also check that the wave list page gets all six buttons and working handlers, and that `updateStates` still enables upload only when `flag_` is positive, the link is USB and nothing is busy, and enables download on any link while idle.